Saving a text file by rewriting it does not respect what the name on disk actually is. When the name is a symbolic link, or a chain of links, or a link to a file that does not exist yet, the save should write the file the link points to and leave the link in place. When the file has other hard-linked names, every name should see the new contents. A read-only file should be refused with a permission error that names the path, even for the superuser, and should be left untouched. A failed write must still lose nothing.

A rewrite through `FileSave` with `kRewritePosition` already keeps the old contents when a write fails part way, and leaves no temporary file behind. The existing `FailedWritesLoseNothing` test checks this. I think it works by writing the new text to a temporary file beside the target and renaming it over the name. That rename is what goes wrong here. It puts a regular file where a symbolic link was. It also gives a multiply-linked file a new inode, so the other names keep the old text. And it works even when the file is read-only, because only the directory's permissions count for a rename.

For links, I plan to resolve the name to its final target before choosing where the temporary file goes. That covers `link.txt` to `real.txt`, and `chain.txt` through `link.txt` to `real.txt`. It also covers a dangling link to `sub/later.txt`, where the target does not exist yet and lives in a different directory. The temporary file has to sit next to the resolved target, inside `sub`, so the rename stays within one directory and the link itself is never replaced. Afterwards the directory must hold exactly `real.txt`, `sub` and the three links: five entries, with nothing left over.

Hard links cannot be kept by any rename, so a file with a link count above one must end up with its new contents written in place. To keep the no-loss promise, I want the full new text written to a temporary file first. A failure at the first or second 512-byte write then stops before the original is touched. Only after that succeeds do I copy into the original and truncate it to the new length. Both directions matter: 3000 bytes over 1500, and 700 over 1500. The shorter case needs the truncation, or old bytes stay at the tail. I considered always writing in place, since it would be simpler, but it would undo the guarantee that a single-named file never sits half-written.

For read-only files I need a check that looks at the mode bits of the resolved target rather than trusting a failed open. The superuser can open a read-only file for writing, and the tests may run that way. The same query, `FileReadOnly`, should answer true through a link and for a name that matches only in another letter case, which follows the lookup the rest of the file layer already does. It should answer false for a writable file and for one that does not exist. `FileSave` then returns `status::kPermissionDenied` before writing anything. It records that status, and its error detail begins with the path exactly as the caller gave it, so a link is reported under its own name.

Callers probably need a look as well. The designer's save and "save as" paths should refuse a read-only file before anything is written, and should back up a file they overwrite. Those probably lean on the same query, but I will confirm how they report the refusal.

The tests should pin down several things. The link tests check that the target holds the text and that each name is still a symlink, row by row. The hard-link test checks that both names keep the old text after each injected failure, that both show the new text after success, that `hard_link_count` stays two, and that there are two entries. The read-only test checks the query's answers, the status, the unchanged contents, the recorded error and its detail, that the link survives, and that there are three entries.